The stereopsis games report their state to their screens as bare string literals such as "准备开始", "训练开始" and "训练中". End-of-round dialogs are requested by gluing a "showDialog:" prefix onto the message by hand. Widgets detect that prefix and strip it themselves. The spellings should live in one shared place so a game and its screen cannot drift apart.

In this file, FruitGame::start reports "训练中", reset reports "准备开始", and endGame sends "showDialog:本轮结束\n得分: %1" with the score filled in. The widget's handleStateChange keeps the text in message_. It checks for the same prefix and cuts it off with mid before calling showMessage. JumpGame, MarbleLinkGame, LinkGame and LineThingsGame repeat the same literals, and the first three each have their own copy of the prefix. If one side changes its spelling, the game and its screen silently stop understanding each other.

I'll put kReadyState, kStartedState and kPlayingState in the stereoscopic_view header next to PlayCallbacks. Dialog requests go through the kit's noticeRequest, and screens read them back with requestedNotice, which probably yields an optional body. That means each game that requests a dialog needs the game_dialogs include. The prefix stays "showDialog:" on the wire: the LinkGame test now spells the full string out, so the format itself is pinned. The fruit test, if there is one, should still see "训练中", "准备开始" and the end text with the score after the prefix.